The version-tag fuzz check only compares `findVersionTag` on the whole decoded buffer against the plain search. The loader does not see a file all at once. It reads the file bit by bit and searches as data arrives. A tag that straddles a read boundary, or a result that changes depending on how the data was split, would go unnoticed today. The fuzzer should also run the incremental search over the same data, fed in the pieces the input's commands produce, and report any disagreement with the plain search. Those reports should be clearly marked so they can't be confused with whole-buffer failures.

Right now `findTagFinderMismatch` decodes the fuzz input through `DataWriter`, copies the bytes into a fresh allocation, calls `findVersionTag` once over the full size, and returns whatever `compareWithPlainSearch` says. The loader's incremental path, `VersionTagSearch` with its `extend` calls, is never exercised here. Its split points are where bugs probably hide: a tag cut in half between two reads, or state carried wrongly from one extend to the next. I want the fuzzer to choose those split points. Each decoded command already marks a natural boundary, so the writer can record `size_` after every command in `decode`. Consecutive equal sizes are skipped, because a command that added nothing would only produce an empty piece.

After the whole-buffer comparison passes, I build a `VersionTagSearch`, extend it to each recorded end, and then extend once more to the full size in case the last end falls short. That final call probably also checks that a redundant extend is harmless. If the search finds nothing, I compare "no tag, position -1" against the plain search. Otherwise I rebuild the tag with `versionTagAt` at `search.position()` and compare that. Any mismatch gets a "piece by piece: " prefix so a report says which path failed. I reuse `compareWithPlainSearch` rather than writing a second oracle, so both paths are judged by the same rule. Comparing directly against the whole-buffer result would only show disagreement, not which answer is correct.

Edge cases: an empty input leaves `pieceEnds_` empty, so only the final extend runs. Pieces are always prefixes of one buffer, so extend is never handed data that moves. This needs `<vector>`. I should check that `versionTagAt` and the `VersionTagSearch` interface are reachable from this file. A regression input with a tag split across two commands should pin the behaviour down.